When two entries fight over the same cell, the error says only that the cell "already holds a signal" or something similar, without saying which entry took it first. In a long scenario you then have to hunt for the culprit. Both the E16 check error and the 1250 build stop for the format-mark cell should name the earlier entry, give its position in metres and its file:line:col, and give the cell's own position too. Two smaller wishes come with this. The scenario made by `new` should pass `check --werror` with no warnings. Usage errors from `dump` should say they come from `dump`.

Today E16 reads "the signal at 2000 m needs cell 41, which already holds a signal". It names the newcomer but not the occupant. I think the cell table stores only what kind of thing sits in a cell, or its value, and not who put it there. So the reporter has nothing more to say. The 1250 stop for the format-mark cell has the same weakness. That cell is cell 1, at 50 m. If a maximum-speed board at 0 m has already put a speed board with value 2020 there, the user learns nothing that leads back to the entry in the line file.

One fix is to search the entries again when an error fires, looking for whoever maps to that cell. I would rather record the origin at the moment a cell is filled: a short description such as "the signal at 2000 m" or "the maximum-speed board at 0 m", plus the source location. The reporter then only reads it back. A second search would have to repeat the placement rules and could disagree with them. Storing the origin keeps one source of truth. Each error also needs the cell's own position, which I can work out from the cell index.

The E16 case needs care. The occupant can be an entry of the same kind at the same position. Here it is the signal at 2000 m from line 5, and the newcomer is the one on line 7. So the message must carry the file:line:col, or the two would read the same. The occupant can also come from a different file, as with in/S_linea.txt against in/S_7-.txt, so the origin has to keep the file name. The build must still stop with status 3 and write no .sim file.

`new` should produce a scenario that `check --werror` accepts with no output containing "warning". If the template warns today, I have to fix the template and not the check. That still needs a look. The `dump` subcommand reports usage errors without saying they come from `dump`. It should prefix them with "scenario-builder dump:" for --json with --raw, for a bad --at value and for an inverted --rows range. It should keep status 2 and write nothing to stdout. The existing E16 test expectation has to be updated to the fuller text.

The tests should pin the exact E16 and 1250 texts, including both positions and the file:line:col of the earlier entry. They should pin the status and the fact that no output file exists after a stopped build. They should check that the starter scenario gives no warning under --werror. For each dump case they should pin the first line of stderr, the status and an empty stdout.